Saving or copying a screen capture as PNG writes every pixel in full colour, even when the picture holds only a handful of colours, as windows of text usually do. These files are bigger and slower to write than they need to be. A 24-bit picture, or a 32-bit capture whose fourth byte is unused, that has 256 colours or fewer should be written as a palette PNG at the smallest bit depth that fits. Reading it back must still give a 24-bit picture with exactly the same colours. Pictures with more colours, and writes that ask for a particular row filter, should be written as they are today.

Today EncodePng writes a 24-bit picture as RGB (colour type 2). It writes a 32-bit capture whose fourth bytes are all 0 as RGB too, and DecodePng gives that back at 24 bits. Only 8-bit pictures go out as a palette. A text capture carries three bytes a pixel into deflate even though it has only a few distinct colours. A palette of 1, 2, 4 or 8 bits a pixel would cut the raw rows to a third of the bytes or less, and they are mostly runs.

I'll count colours, up to 256, only when the filter is left unset. A caller who sets a filter is asking for a specific output, so I leave that case alone, and the header comment has to say so. I won't rely on the existing 8-bit palette path alone, because DecodePng reads a palette file without transparency into an 8-bit picture with the file's colours. The lossless round trip would then come back at a different depth. So the file needs a mark that tells DecodePng to give it back at 24 bits. The decode comment has to say that as well. The earlier writer, PngCoder::LibpngZlib, keeps writing opaque RGBA whatever the colours. Palette rows also get their own libdeflate level, paletteCompressionLevel, with a default of 4. The reason is that level 4 packs these rows within a tenth of level 6's size in two thirds of the time. bench/png_write.sh should show that, so the bench tool also needs a many-coloured screen beside the text capture. That keeps the colour path measured.

There are some edge cases. A one-pixel picture has one colour and becomes a 1-bit palette. Rows packed below 8 bits end partway through a byte, so the row length is rounded up. The test helper that decodes rows has to compute rowBytes from file[24], the bit depth, and not assume whole bytes per channel. Pictures that need transparency stay at colour type 6. A capture with many colours, such as FlatText with manyInks, must still go out in colour so the row filter choice is still tested.

For the tests, the round-trip table needs small patterns that now expect colour type 3 and larger 33×17 patterns that still expect type 2. Every capture case must read back at 24 bits with the same pixels. The earlier writer's output must stay type 6. The clipboard integration test probably also needs a look, since the PNG it reads back will now be a palette file.